Label fonts stored with Chinese Windows face names (宋体, SimHei, Microsoft YaHei, 楷体 and the like) are always drawn with their Noto CJK substitutes, even on a real Windows machine where those faces are installed. There the user gets Noto instead of the font they actually chose. The wanted behaviour: a face the system really has is drawn as itself, and only a face that is missing is replaced by its CJK substitute. Under Wine, where none of these faces exist, everything should still be substituted as it is today.

Right now SubstituteFontFamily trims the stored name and walks the substitution table comparing case-insensitively. On a match it returns the mapped family, otherwise the trimmed name. It never asks whether the system can draw the face itself. That was fine on Linux and Wine, but on Windows it swaps the user's real SimSun or YaHei for Noto. The lookup has to consult the system. The substitute should only be returned when the face is missing. An unknown face still falls through to the name itself, left to the system's own font matching.

I don't want the function to call the platform query directly, because then tests depend on which fonts the test machine has. So I'm keeping the one-argument overload for callers and adding an overload that takes a predicate saying whether the system draws a face with its own font. The one-argument form forwards to a platform helper, SystemDrawsFaceItself from platform/font_faces.h, which still needs writing for both platforms. When the face is owned, I return the trimmed name as the user wrote it, so " simhei " comes back as "simhei" and not the table's spelling. The predicate gets the trimmed name and has to match case-insensitively. The header comment needs updating to describe the new order of choices.

The existing test becomes the missing-face case. It passes an always-false predicate and expects the table family. Its resolved-font check now compares against whatever the one-argument call chooses on this system, so it still proves that the chosen family really resolves. A new pure test uses a fake installed list holding 宋体 and SimHei. It checks that the installed faces come back as themselves, trimmed and in the given case. It also checks that YaHei and 楷体 map to their Noto families, and that DejaVu Sans passes through unchanged.